Every frame the web panel redraws every gauge and hands the page the whole picture, even when nothing has changed. The panel should redraw only the gauges that changed. The page should learn which parts of the picture are different so it can copy just those parts. After a new flight, a restore or a new size, the whole picture should count as changed.

Right now `WebPanel::render` copies the session's light into the renderer options. It then calls `renderer_.render_panel`, which resizes the target if needed, fills it with the dimmed panel colour and draws every gauge into the `picture_` framebuffer. The page always gets the full RGBA buffer and must upload all of it. I am moving the picture into a panel-picture object that owns the framebuffer, draws again only the gauges that changed, and returns the changed rectangles. Updates accumulate in a change collector, clipped to the picture bounds, until the page asks for them as JSON. `render()` keeps its contract of returning the whole current picture. A separate pixels export lets the page read the buffer without drawing again.

On `reset` I invalidate the picture and clear pending changes, so the next answer is the whole picture. The background fill moves into `panel_background()` so the picture object can repaint the space between gauges. `font_problem_` has to be declared before `renderer_`, because constructing the renderer writes it, and `panel_picture_` needs to be declared after `renderer_`. Tests should check several things: the first call after reset reports the full bounds; a call with nothing changed gives `[]`; changing one gauge reports only its rectangle; a resize reports everything; and renderer problems still get the "renderer: " prefix.